Finding the current directory, checking whether the report file already exists, and turning a relative name into a full path all go through std::filesystem. On Windows those results should come back as narrow strings in the system code page, matching how the rest of the program handles paths. An empty string should mean the answer could not be had, and that case should be handled, not thrown.

The analysis code and the command-line -C handling call fs::current_path, fs::exists and fs::absolute and then convert the results with .string(). The error_code overloads cover the filesystem call itself, but probably not the narrow conversion. The platform layer already wraps OS specifics, so I am declaring CurrentDirectory, PathExists and FullPathOf in the platform header and giving Windows its own versions with the A-suffixed APIs, so the strings are in the code page the rest of the program uses. GetCurrentDirectoryA and GetFullPathNameA both take two calls. The first call returns the buffer size, including the terminator. The second returns the length without it. A zero return, or a length at or above the size (which can happen if the directory changes between the calls), yields an empty string.

PathExists treats INVALID_FILE_ATTRIBUTES as "does not exist", so an attribute query that fails for any other reason counts as absent too. The POSIX file needs matching implementations. The analysis code keeps falling back to the bare name through a small wrapper, FullPathOrName, when FullPathOf comes back empty. In the CLI, the capture path stays as given when FullPathOf fails. Tests should check three things: FullPathOf of a relative name equals CurrentDirectory joined to the name with a single separator, PathExists is false for a missing file, and -C resolves the capture path against the original directory.